The `--base` option of the HAR replay checks its value with its own hand-written rules, separate from the code that actually rebases each entry's URL. The two can disagree: a value passes at the command line and then fails or behaves differently during the replay, or the reverse. `--base` should accept exactly what the replay can use, a scheme, host and optional port, and refuse anything else with a clear usage error.

Today `SetBase` strips an `http://` or `https://` prefix without regard to case. It refuses the value if no scheme was found, if nothing follows the scheme, or if the rest starts with ':'. It also refuses any of "/?#@ " in the rest, but lets a single trailing slash through. It then stores the value with that trailing slash removed. This is a second parser for the same notion the replay side already has. Any mismatch in rules, such as ports, case, trailing slashes or odd characters, means the command line can agree to a base that the rebase step later rejects, or rejects one it could handle. So I'd rather ask the rebase routine itself. I'll call `TPassReplay::Rebase` on a dummy URL with the candidate base and treat an empty result as refusal. The check then can't drift from the real behaviour.

This relies on `Rebase` returning empty for every value it can't use, and I still need to confirm that contract. I'm dropping the trailing-slash trim because the rebase presumably deals with it. Anything else that reads `O.Base` and assumes no trailing slash still needs a look. The usage message gets shorter but keeps the offending value. Tests should pin down that host-with-port forms with and without a trailing slash, and an upper-case scheme, are accepted. They should also pin down that a path, a query, a bare host, another scheme and an empty host are refused with the usage error.